When the program is stopped by Ctrl+C (SIGINT) or by SIGTERM, it does not reliably shut down the way it does when the user presses Escape. The shutdown should be the same: exit status 0, the shut-down lines written to "log.txt", and the table in "log.html" closed. Today a signal can leave the logs incomplete, which hurts diagnosis and makes scripted runs unreliable.

Right now the program leaves SIGINT and SIGTERM to SDL's own handling, which turns the signal into a queued quit event. If the event queue is full, for example during a key storm, that event can be lost. The run then never shuts down cleanly, and the logs are left without their closing lines. The Escape path already ends things well through Quit(), so I want a signal to end up on that same path. I set only a volatile std::sig_atomic_t flag in an extern "C" handler, because that is about all a handler may safely do. In frame_pass, once the event queue has been drained, I call Quit() if the flag is set and Terminated is not yet true. That pass still runs Idle and its frame, just as it does after Escape.

I install the handlers in RunApp right after InitTimer. They replace SDL's handlers, so this probably has to stay after SDL sets up its own; the init order still needs a check. The flag is never cleared, so a test has to run in a child process. A death test can raise each signal between two passes and then check that the first pass did not terminate, the second pass did, and both frames rendered.